The differential harness that runs each image routine in both its optimised and reference forms on the same inputs covers only Sobel among the 3x3 edge filters. The Scharr, Prewitt and Laplace edge magnitudes and the general integer-kernel convolution have both forms, but nothing compares them, so a divergence would go unnoticed. The harness should run all four, with their border modes, and for the convolution vary the kernel's shape and weights, the divisor (including 0 for "the kernel's sum") and the offset. That way their rounding, clamping and border handling get checked against the reference.

The harness is built around `TUnit`, a struct of function pointers. `kOptimised` and `kReference` fill it positionally, so any new member has to be added to the struct and to both initialisers at the same position, or the wrong functions get paired. I'll put `scharrTo`, `prewittTo`, `laplaceTo` and `convolveTo` right after `sobelTo` in all three places. Each routine row in `kRoutines` names a pair of runners, one per unit, plus an argument generator built from `TValueKind`s.

Today `RunSobelTo` is a small template that forwards a border code to `U.sobelTo` through `RunInto`. Scharr, Prewitt and Laplace have exactly the same signature. Copying that runner three more times would work, but I'd rather parameterise it once. I'll write a `RunEdgeTo` template that takes the unit and a pointer to a `TUnit` member, and calls it with `(U.*Edge)`. A `VESK_EDGE_RUNS(member)` macro, mirroring `VESK_RUNS`, expands it for both units. That macro gets undefined alongside `VESK_RUNS`. Sobel moves onto the same path, so all four edge rows look alike.

Convolution needs a kernel, and the argument machinery only hands out `int32_t` values. So I'll encode a kernel in one code. `code % 4` and `code / 4 % 4` pick rows and columns as 1, 3, 5 or 7. Bit 4 makes the kernel the outer product of a column and a row with weights up to 40. Otherwise bit 5 widens the weights from ±3 to ±3000. The higher bits seed a small linear congruential generator that draws the weights. This is deterministic and needs no extra storage.

The chosen codes cover several shapes and patterns: 1x1 (0), 3x3 (5), 7x7 (15), 1x7 (12) and 7x1 (3). They also include seeded small, large and separable cases. Separable kernels matter because an optimised path may well split them. The largest separable weight is 1600, and the header says sums are kept in 64 bits.

Divisors include 0 (the kernel's sum, or 1 when that is zero), 1, powers of two, odd and negative values, 1000, and both `INT32_MAX` and `INT32_MIN`. These exercise the floor-division-with-remainder rounding and the halves-to-even rule, and in particular the sign of the divisor. Offsets go to ±65536. I'll clamp the offset to `kMaxConvolveOffset`, since the function checks no arguments and `offset * divisor` has to stay in range. That constant's definition and value still need a look to confirm that ±65536 really gets clamped. The `TValueKind` enum needs `ConvolveKernel`, `ConvolveDivisor` and `ConvolveOffset`, and `ValuesOf` must return the new tables, or it reaches the `logic_error`.

Once this is in place, the comparison of the two forms should pin down several things:
- Under Keep, pixels whose window leaves the image keep the source value, and for a 7-wide kernel that band is three pixels deep.
- The kernel is turned half a circle, which the asymmetric seeded weights expose.
- Results clamp to 0..255 under large weights and offsets.
- Ties round to even when the divisor is negative.
- A zero-sum kernel with divisor 0 divides by 1.